A form has no way to learn which display shows its window, and it cannot move its window to a given position. Apps need both to place windows on the right monitor, to restore saved positions, and to keep left/top in step with where the user drags the window.

In the Qt backend's installHooks, the form hooks cover display enumeration, showing and hiding forms, and formChanged for size or caption changes. None of them reports which screen a form sits on, and none moves the widget. I am adding two hooks. displayOf asks the FormPeer's widget for its QScreen and returns that screen's index in QGuiApplication::screens(), or -1 when there is no peer, widget or screen. The core displayIndexOf then falls back to checking which display's bounds hold the window's middle. moveForm moves the existing FormWidget to the form's left and top, rounded with lround.

Wayland compositors place windows themselves, so on a platform name starting with "wayland" I return early and log the limitation once through std::call_once instead of issuing a move that does nothing. Without an existing widget moveForm does nothing. Tests should pin -1 without a peer, the rounding, and the Wayland skip.